After a two-port calibration, S21 can only be corrected one way, and port 2's mismatch stays in the result. A device that does not look the same from both ends, such as a lowpass ladder, therefore shows S11 and S21 that are visibly off. The calibration window should let me choose between simple and enhanced-response transmission correction. That choice should be kept with the calibration, in the sweep and in the saved file. I also want a way to sweep the device turned around, so the full correction can use its reversed measurement.

Today the calibration window stores the through standard only as its S21. Its assistant walks the five standards with nextStep running from -1 to 4. Nothing records how port 2 looks from port 1, and nothing offers a way to measure the device reversed. In cal_save, when the standard is Through, I will also store the through's S11 as a through reflection. I will add a combo box with "Simple" and "Enhanced response". Its setTransmission slot writes into the working calibration and publishes it. A showTransmission helper refreshes the combo and the reversed-sweep label on reset and after loading. The combo's signal has to be blocked while I refresh, probably with QSignalBlocker, so a load does not publish twice.

For the reversed sweep I reuse the assistant's machinery instead of writing a second one. A REVERSED_STEP value of 5 marks "awaiting the turned-around sweep". measureReversed asks the user to turn the device around and starts a sweep. storeReversed keeps the result, and the label shows how many points that sweep has. In demo mode, CalibrationBench gets a turnAround callback so the simulated device flips itself. endAssistant must call it again when it ends from REVERSED_STEP, so the bench is back in its forward position even if the user cancels. It must also re-enable btn_reversed alongside btn_automatic.

A test should run the demo assistant to a two-port calibration and check that the through reflection is complete. The combo should start on "Simple" and the label on "Not measured". Choosing "Enhanced response" should reach the session and appear in the saved file's header. After measureReversed on an asymmetric ladder, the corrected S11 and S21 should match the model.